The startup measurement tool reports only the wall time to the first mapped window and the peak memory. Wall time jumps around whenever something else is loading the machine, so startup comparisons are noisy. It should also report the program's CPU time, user plus system, which is steadier under background load.

Right now the tool runs the program and waits for its first top-level window to map. It then prints the elapsed wall time in milliseconds and usage.ru_maxrss as the peak RSS in KiB. The same rusage structure also carries ru_utime and ru_stime, so the CPU time is already collected and simply never printed. I convert each timeval to milliseconds from tv_sec and tv_usec, add the two, and print the sum as a third field with two decimals, matching the wall-time field. Summing user and system time into one number is enough for comparing runs and keeps the output easy to parse.

The header comment needs the new three-field format, with a note on why CPU time is there. Whatever parses this line, probably bench/startup/run, splits it into fields and takes medians, so it still needs a look so it reads and takes the median of the third field instead of breaking on it. A test should check that the line has three numeric fields and that the CPU value is not negative.